Running a transform in place on a large text is slow to start and stalls the window. Today the editor's whole text is converted to Windows-1252 codes up front, and then the editor is cleared as a separate step. The run should get the editor's text out in one step and read it gradually while the user keeps editing. One undo should still restore the old text. The taken text must not change because of later edits or undo and redo.

At present WindowEditor::readText either hands back a source the command has already encoded, or encodes TextLfView() in a single pass with encodeWithCrLf. A separate clearText then calls SetText with an empty view. That means the whole encoded copy sits in memory at once, and the read and the clear are two separate steps. I will have the run take the text out of the editor as a QString that shares storage with the undo history. A reader wrapped around that string can produce codes a slice at a time. To do this the editor needs a takeText: it empties the widget the same way setText does, as one undo step, and returns the old text without copying it. The backend interface and TRichEdit need the same operation, with TRichEdit flushing first and forgetting the pending CR.

The test has to pin down several things. Taking the text returns the exact old text and leaves the editor empty, with the caret at 0 and no selection, even when something was selected before. Typing, then two undos, brings the original back. A new edit followed by a redo leaves the taken string unchanged, which shows it does not alias storage that gets mutated. Inside an undo group, taking the text and then inserting are undone together in one undo.